vCard import and export lose information today. Multi-line values such as notes and addresses arrive with their line breaks turned into blanks. Property groups are dropped, so Apple-style custom labels ("item1.URL" with "item1.X-ABLabel") cannot be matched to their property. In 2.1 files, commas and quotes inside values are not kept as plain text. A CHARSET parameter re-converts text that is already UTF-8, and text that is not valid UTF-8 is not repaired. The 2.1 writer puts values out unescaped, so a ";" or a line break in a value corrupts the card.

Values, line breaks, groups and labels should survive a read and write in every version, and every imported text should be valid UTF-8.

Right now the 2.1 parser runs the value part through Commas and then SplitProtectedLine. Those are the line-protection helpers, and they probably treat commas and quotes as structure rather than as text. Whenever a value is quoted-printable or carries a charset, Decoded runs it through LineBreaksToBlanks. It also converts the charset for plain values, although the file has already been read as UTF-8. In the 3.0/4.0 path, ParseParameters removes the group with rfind('.') and discards it. In 2.1 the group seems to stay glued to Name. On output, the 2.1 AsText joins the raw values with ';'. That only worked because nothing could hold a line break or survive a ";".

For 2.1 I'll split the value only at unescaped ';' using SplitUnescaped, the same helper the newer versions use. Each part then gets UnescapeOldValue, which undoes only "\;", "\," and "\\". CATEGORIES is an exception: it also lists categories between commas, so its parts get split again at unescaped commas. Decoding becomes quoted-printable only. The charset applies just to the bytes that DecodeQuotedPrintable produces, and NormalizedLineBreaks turns CR LF and lone CR into LF instead of blanks. CharsetToUtf8 now repairs bad UTF-8 for charsets it doesn't know, which covers the "always valid UTF-8" goal. The 3.0/4.0 UnescapeValue gives "\n" as a line break now instead of a blank.

For groups, I'll add a Group field and a SplitGroup step that both parsers call, so "item1.TEL" becomes Group "item1" and Name "TEL". Both AsText variants write the group back as its prefix. The card then needs to attach X-ABLabel text to every property in the same group. Apple writes its built-in kinds as "_$!<HomePage>!$_", so that wrapper has to be removed from the label text. After that, the label properties themselves are dropped. The card side also has to be able to write a label: it adds a fresh "itemN" group plus an X-ABLabel. For reading a label I need a Text() accessor that joins the values with ';'. Both parsers used to reset fields by hand, and that would silently miss the new members, so I'll replace it with Clear(), which resets the whole property to its default.

Writing 2.1 is the delicate part. A line break can only travel quoted-printable, so any property with a line break in a value gets ENCODING=QUOTED-PRINTABLE. It also gets CHARSET=UTF-8 if any byte is 0x80 or above, since the encoding then names the bytes. I still escape before encoding. EscapeOldValue writes each ";" as "\;" and doubles a backslash only where a reader would take it for an escape: before "\", ";" or ",", or at the end of a value that another value follows. That keeps ordinary text byte-identical to what other programs expect. The encoder writes a newline as "=0D=0A", and it hex-escapes "=", control bytes, non-ASCII bytes and a trailing blank.

For 4.0, a value marked UriValue is written with VALUE=uri and is not escaped, because escaping would mangle a URI. Where UriValue gets set still needs a look. TEL "tel:" URIs go through TelUriNumber instead of the inline substring cut, so the phone-number handling lives in one place. WriteCard moves to AppendCard and AppendFoldedLine, which build strings.

Tests should cover these cases. A 2.1 NOTE with a QP-encoded CR LF should come back with LF. A 2.1 value containing commas and double quotes should stay one value. "\;" and a trailing backslash before a following value should round-trip exactly. CHARSET=WINDOWS-1252 should convert only the encoded bytes, and unencoded UTF-8 text under that charset should stay unchanged. Grouped properties should keep their prefix and pick up their Apple label with the wrapper removed, with the X-ABLabel property gone afterwards. Multi-line values should round-trip in every version, and invalid input bytes should still yield valid UTF-8.